The practice history screen lists exercises in whatever order the history report delivers them. That order does not match how the app arranges its exercises elsewhere, so the list is hard to scan. Exercises should appear in the app's own order, and when none is known the report's order should be kept.

Today `ProgressModel::take` logs an unreadable report, moves it into `report_`, and then keeps or picks the chosen exercise. It does nothing to the order of `report_.exercises`, so the screen shows whatever order the history produced. The model already reaches app knowledge through `ExerciseDirectory`, which offers titles, option labels and questions as function members. The cleanest route is one more member there: a rank per `history::ExerciseKey`, where smaller comes first. `AppModel::exerciseDirectory` should supply it and probably needs a look to do so. Sorting in the model keeps the history layer free of app-specific ordering.

I sort right after taking the report and before the chosen-exercise check. That way the fallback to the first exercise picks the top of the sorted list. I use `std::stable_sort` so exercises with equal ranks keep the history's order. If `rank` is unset, I skip the sort, which leaves directories that never set it unchanged. Tests should check the order by rank, the ties and the fallback choice.